In the record options panel, the origin combo box can be narrower than its longest entry, "系统声音（排除指定程序）". The popup list is already wide enough, but the closed combo clips the selected text. The combo itself should always be wide enough to show any entry in full.

Right now FindControls measures every origin_ item with the combo's fontMetrics().horizontalAdvance and keeps the widest. It then sizes only the popup, setting origin_->view() to widest plus kEntryPadding. The combo's own width stays whatever the layout or form gives it. So when the longest entry is selected, the closed combo can truncate it. I'll reuse the same measurement and also raise the combo's minimum width. The combo needs a different allowance from the list, because it has its own text padding and the drop-down arrow, so it gets a separate padding constant of about 36 pixels.

I use std::max with the existing minimumWidth() so a larger minimum that is already set, probably from the form, is never shrunk. A test should confirm that the combo's minimum width is at least the widest text plus the padding, and that a larger preset minimum is kept. The padding values are estimates tied to the style, so this is worth checking by eye with the longest entry selected.